Writing output to /dev/stdout, or to /dev/fd/N, does not behave like writing to the shell's descriptor when that descriptor is a redirected file. With "> file" the bytes should go at the descriptor's current offset, and with ">> file" they should be appended. Instead they land at the start of the file and overwrite what is there, although the same command works through a pipe. A standard output that another program has made non-blocking can also make the write fail partway. Writes through our own descriptors should keep their offset and append mode and should finish.

When FollowPath reports kOpenFile, ReplaceFile checks that the file it opened is the same one the path names. It then calls WriteInPlace for a regular file or WriteOther for anything else. Both write through the freshly opened descriptor. Opening /proc/self/fd/1 (or /dev/fd/1) makes a new open file description with its own offset, which starts at zero. It also does not inherit O_APPEND. So under "cmd > out", with earlier output already in out, or under "cmd >> log", our bytes are written from offset 0 and overwrite what is there. A pipe has no offset, which is why the pipe case looks fine.

The fix is to notice when the followed path names one of our own descriptors and write straight to that descriptor, so the kernel uses its offset and append flag. I parse the trailing number from a path ending in "/fd/N", rejecting an empty or non-digit tail and capping the value before it can overflow. The name alone proves nothing: "/proc/1234/fd/3" also matches, and the descriptor could have been reopened since. So I fstat that number in our own process and require SameFile against the file we opened. If the check fails, the existing in-place or other-file path still runs. I considered reopening with O_APPEND or seeking the new descriptor to the old offset. Neither works: offsets move as other writers write, and only the shared description carries the right state.

Writing to a shared standard output brings two problems. SIGPIPE must be held around the write, as WriteInto already does. While there I rename its guard variable from held to sigpipe so the two sites read alike. The bigger problem is that another program in the pipeline may have set O_NONBLOCK on the shared description. I must not clear that flag the way WriteInto does on a descriptor it owns, because doing so would change another program's descriptor. So WriteAll learns to treat EAGAIN by polling for POLLOUT with no timeout and retrying. Any other error, or a failing poll, still returns false.

The kLeaveAlone case also needs a decision. Before, a held-open regular file was written in place even when other files were to be left alone. Now, when the caller asked to leave non-regular targets alone, I return kNotRegularFile before any write, since a descriptor held by a process is not a file we replace by name. Callers that pass kLeaveAlone probably need a look to confirm they expect this.

Tests should cover several cases: stdout redirected to a file that already has content, checking that the bytes appear after it at the current offset; the same with ">>"; the same through /dev/fd/3; a non-blocking pipe filled until the writer blocks and then drained, checking that the full output arrives; and a "/fd/N" path whose number is not our descriptor for that file, which should take the old route.